The lookup table in lab_f computes each entry with an awkwardly wrapped conditional that casts each branch separately, which makes it hard to read and format cleanly. Simplify that expression so the table is easier to follow, without changing any table value.

Today each entry f[t] comes from one conditional. When t is at most 580 it takes the linear piece, (t * 24389 + 16 * 27 * kFull + 1566) / 3132 in 64-bit arithmetic. Above that it takes the cube-root value root, found by the while loop. Each branch has its own static_cast to std::int32_t, and the line wraps badly. I plan to name the linear piece as a const std::uint64_t and cast the result of the conditional once. The comment about the 580.4 crossover still explains the threshold.

The one real risk is that the two branches now share a common type before the cast. root is probably an unsigned integer, and in any case it only grows from its start, so it should convert to uint64 without change. Both branches fit in int32, so every table value should stay identical. A test should pin f across the boundary, at t = 580 and 581, and at the table ends. Brace-adding tidy-ups in the dither test fit the same cleanup.